The demo folder seeds three pivot cubes (Umsatz Warengruppen, Umsatz Plattformen, Kunden je Ort). It has no cube whose long query feeds the query runner's plain list. A user exploring the demo therefore cannot try the list view on sales data. Add a fourth demo cube, named "Umsatzliste", in the same group. It should list order positions with date, customer, place, article, quantity and revenue, and each column should carry a sensible value format and alignment. The existing cubes stay unchanged and in the same order. The new one is created once, after them.

Today writeTables primes and updates one VOQCubeKopf header per entry in cubes(). For each header it writes the VOQCubeDetail rows from FieldDef, which carries a group value for the pivot layout (column, row, data, page), and it sets Gruppierung. A list cube does not fit that shape. Its fields need a display caption, a runner value format such as RecordID, Date or Money, and an alignment instead of a pivot group. So I plan to keep it out of cubes() and give it a small ListFieldDef table with its own accessor.

After the pivot loop I prime one more header in the same group and name it kDemoListCube. The header gets a description, Activ 1, Zugriff "3", and the query "SELECT #FELDLISTE# FROM vDemoUmsatz", with TabName vDemoUmsatz and Intern 0. I read CUBK.ID after update() for the detail rows. For each field I clear CUBD, set ID_CUBK, prime the detail record with true, and store the expression in FeldName and CubeFeldName. The caption goes in Feldname1, the value format in Picture, and the alignment in Aggregat. Reusing Aggregat to hold alignment is unusual, and I need to confirm that the query runner really reads it that way. I also need to confirm that vDemoUmsatz exists in the demo database with these column names. Entries with an empty format or alignment are written as empty strings, which I assume means the defaults.

Errors follow the existing pattern: any non-zero primeRecord or update result returns "cube headers: " or "cube fields: " plus rt::errorText(). I also need to check that primeRecord(true) assigns POSNR the same way it does for the pivot details.

The demo-folder test should check that cube names read in ID order are now "Umsatz Warengruppen|Umsatz Plattformen|Kunden je Ort|Umsatzliste". That pins down both the new name and that it comes last. The existing checks on the detail count for ID 1 and the highest POSNR for ID 3 should still pass. kDemoListCube has to be defined with value "Umsatzliste" wherever the other demo constants live.